kelvane-split tells users less than it should, and some runs look fine when they are not. A file name with terminal control characters reaches the terminal raw in error messages. `--day` and `--from`/`--to` are not checked strictly enough: a date with a time or trailing text should be refused, and so should a range that runs backwards. When the names of the day files cannot reach stdout, the run still ends in success. A history whose runs go unrecognised, for example because it is indented with tabs, ends with nothing to explain why. The closing totals should say "1 run" and "1 file" when there is one. `--help` should state the default output and list the exit statuses.

Today every message but the usage line goes through `say`, which passes the text through `qPrintable` into `fprintf` on stderr. Whatever bytes a file name holds reach the terminal as they are. The closing line is a single fixed pattern, "%1 runs read, %2 converted, %3 files written, %4 skipped", so one run reads as "1 runs". After the conversion, main calls `fflush(stdout)` and discards the result, so a full or broken stdout cannot change the exit status. For `--help` and `--version` it returns Success without flushing at all. These are the gaps the tests need to close.

Most of the work belongs in the program and the parser. The test file has to pin the behaviour from outside by running the binary and checking the status, stderr and the output folder. The `split` helper only starts `kProgram` with arguments, so I give it an optional stdout file and call `setStandardOutputFile` when one is passed. Pointing stdout at `/dev/full` then makes writes fail with "No space left" without any trick inside the program. With `--today` on the shared history, the test expects status 1 and the message "Cannot write the names of the day files to standard output: No space left". It also expects exactly two files still written, because the day files themselves are saved even when listing their names fails.

For control characters I add a row to `failures_data` with a missing input whose name contains an OSC title sequence, a BEL and a screen clear. The expected text is the escaped form with `\x1b` and `\x07` spelled out, followed by the usual "No such file". In `failures` itself I add a check that stderr never holds a raw ESC byte, so every failure row now guards the escaping, not only the new one. Escaping inside `say` rather than at each call site is the choice that makes that general check meaningful.

The usage rows pin the stricter date parsing. `--day` with "T10:00" or with trailing "junk" must name `--day`. `--from` with a time must say "--from and --to need dates". A reversed range must name both dates in the order given: "--from 2026-02-03 comes after --to 2026-02-01". The existing `usageErrors` body already asserts that bad usage reads and writes nothing, so these rows inherit that check.

The summary test converts a one-run history and compares stderr exactly against "kelvane-split: 1 run read, 1 converted, 1 file written, 0 skipped" and a newline. An exact comparison also proves that nothing else is printed in the non-terminal case. The test for a file without runs rewrites the history's `<Run>` indentation to a tab. It expects status 0, because reading an empty result is not a failure. It expects a "No run found in" message quoting the path and mentioning "indented with tabs", and a final totals line in the plural zero form. This probably relies on a hint carried in the conversion summary, which the window's commands will show as well.

The help rows check that `--help` mentions that the XML day file is written by default and that it ends with an "Exit status:" section whose first entry is 0 for a fully read history. The new exit code for a stop by signal belongs to another test that covers interruptions. Here I only make sure the help text lists the statuses, and I leave its exact layout beyond that first entry to the help text itself.